The GUI dialog screenshot tests quietly skip when no X server starts or GTK cannot use it. On a machine meant to run them, a broken display setup then passes unnoticed. The tests should still skip where X is optional, but report the missing display loudly where it is expected.

Right now `DialogScreenshot::SetUp` calls `GTEST_SKIP()` twice: once when `testenv::StartPrivateDisplay()` fails, and once when `qel::IsHeadless()` reports that GTK cannot use the server. A skip looks the same as a pass in most summaries, so a CI box with a broken Xvfb or GTK setup goes green without taking a single screenshot. Every GUI fixture has this same pattern, so I want one shared skip-or-fail check that all of them use, not a local fix here. I expect that check to decide between skipping and failing, probably from some project-wide setting.

The helper takes a condition that must hold, so the headless test flips to `!qel::IsHeadless()`. The `setenv` of `DUNSELLOW_BUNDLE` between the two checks stays where it is. Like `GTEST_SKIP`, the check has to return from `SetUp` itself, and it does here because it sits directly in `SetUp`. A test should pin down both outcomes: without a display, the fixture skips when X is optional and fails when X is required.